Forms build their font and background fill in many separate ways. Each dialog spells out the form font name by hand, and some repeat palette code inline. A leftover accessor for the graph drag state has no callers. The wanted outcome is one shared place for the form's look, so every window gets the same font and background, and the dead accessor is gone.

Right now the form font is put together over and over. Several dialogs write QFont(QString::fromUtf16(FormFontName)) themselves. The property dialog and the param panel set point sizes on top of that. The console and the main window each keep a private FormFont helper, and MsgForm has its own FormFontName string. In the graph mouse code, NewAxisMark fills its black background by hand with setAutoFillBackground and a palette copy, even though FillBackground already does exactly that. I am turning the background header into a FormLook header that holds FillBackground together with a FormFont(pointSize) helper. The helper probably has a default size, since most calls pass no argument. Every caller then includes that header and calls the helper. NewAxisMark uses FillBackground(*mark, ColorBlack).

GraphMouseWork() and its forward declaration of TGraphMouseWork can go. AreaMode() already covers the outside reads, and the accessor probably has no callers left, but I should grep to be sure before deleting it. ColorBlack has to be reachable from this file. A quick test should check that the axis mark still paints opaque black and is still transparent to the mouse. Another should check that FormFont(8) gives the same family and size the property dialog had before.